The serial-port simulator cannot yet stand in for an instrument that echoes each received command back ahead of its reply, or one that sends stray blank lines after replies. Client code that has to cope with such devices cannot be exercised. The launcher should accept `--echo on|off` and `--empty N` and pass them to the simulator as control lines, with help text describing them.

This launcher holds a fixed list, `controlOptions`, of the names it turns from `--name value` into control lines for the simulator. The usage text documents each of them. Neither echo nor empty-line injection is in that list or in the help, so the harness has no way to ask for them. On the simulator side I am adding `echo` and `empty` handlers to ControlCommands. They are backed by a new SurplusLines part. `echo` takes on/off through a shared helper that also serves `output`. `empty` probably takes a single count through a shared count helper that `refuse` and `garble` now use too. Here I only add the two names to `controlOptions` and document them: echo defaults to off, and an echoed line ends the way replies end. For `--empty N`, 0 means off, and the blank line goes out in the same write as the N-th reply.

Both options carry one plain value, so they belong in `controlOptions` and not in the per-channel list. A test should check that `--echo on` and `--empty 3` reach the simulator as the lines "echo on" and "empty 3". It should also check that a bad echo state comes back as an error reply.